Test suite names are inconsistent across the test files. The path helper tests are grouped under OutlinePaths, the outline component tests under CdiroutlTest, and the tree view tests under ExpViewLiteTest. Each scheme is different, so a reader cannot tell from a suite name which unit it covers. Filtering a run to one unit's tests is also awkward. The wanted outcome is one naming rule: every suite name begins with the lower-case unit name and is followed by a short word for the area it tests. Test names and behaviour stay exactly as they are.

In this file the path tests use TEST with the suite name OutlinePaths. They cover isSameOrBelow, volumeHolding, realVolumeRoots, the case helpers such as fileNameLowerCase and sameNameIgnoringCase, and a TempDir-based lookup of names in any case. All of these live in namespace cdiroutl. So the unit prefix that fits is cdiroutl, and the suite becomes cdiroutlPaths. The individual test names already read as sentences, such as AFolderHoldsOnlyPathsBelowItsOwnName, so I leave them alone. I also leave the assertions alone.

I could rename the suites to something like CdiroutlPathsTest, which would echo the old CdiroutlTest fixture. But the point is a single rule across files, and the other suites are moving to unit-then-area too: the outline fixture becomes cdiroutlOutline and the tree view fixture becomes expviewliteTree. A suite name that starts with the unit name in the unit's own spelling lets a filter such as cdiroutl* select one unit's suites. With cdiroutlPaths and cdiroutlOutline both starting with cdiroutl, one pattern picks up both suites of that unit.

For the fixture classes, the rename must reach the class name, its constructor, its destructor where there is one, and every TEST_F that names it. Otherwise the build fails. This file uses plain TEST, so only the four suite arguments change, and nothing else in it refers to them. No test logic changes, so the proof is the suite itself: every test should still be found and pass under its new name, with none lost. I still need to look for anything outside the test sources that names the old suites, such as CI filters or scripts, and update those as well.